Saved signature display images always claim a fixed resolution, or none at all, instead of the pad's real one. A JPEG comes out with libjpeg's default density fields, and a TIFF always states 96 dpi. So a saved signature prints or imports at the wrong physical size. The file should state the resolution of the pad's display, worked out from its physical size. When a pad reports no physical size, the file should fall back to 96 dpi, and the log should say so.

Right now the JPEG encoder calls CompressRows with pixels, size, component count and quality. It then runs jpeg_set_defaults and jpeg_set_quality and never touches the density fields. Whatever libjpeg's defaults put in the JFIF header is what every file says, whatever the pad. The display code now passes a dpi through to the codecs, and the ImageView carries it as image.dpi. The TIFF side reads that value through DotsPerInch, which falls back to 96. The JPEG encoder has to honour the same value.

I'm adding a dpi parameter to CompressRows. When it is positive, I set density_unit to 1 (dots per inch) and X_density and Y_density to that value. The JFIF fields are 16-bit, so in EncodeJpeg I round image.dpi with std::lround and clamp it to 1 through 65535 before casting to UINT16. That way a huge or fractional value can't wrap around. A non-positive image.dpi maps to 0, and the density fields stay at libjpeg's defaults. That means a JPEG does not state 96 here. Only DotsPerInch, which the TIFF path and PixelsPerMetre read, supplies 96. The dpi is computed outside CompressRows and passed in as a plain int, which keeps CompressRows as a frame of only plain data that longjmp may leave.

Tests should check that a JPEG encoded with, say, 200 dpi reads back with density unit 1 and 200 on both axes. A fractional dpi should round. A value above 65535 should clamp. A zero dpi should leave the density at libjpeg's defaults. The TIFF resolution tags should follow the value too.